Showing a pie chart with many slices is slow. Even though the chart's built-in legend is turned off in favour of our own, it still spends time laying out every slice label as rich text. Pies with many slices should appear without that wasted work.

In ShowPie, I fill m_pie with palette slices, add the series to the chart, then hide the chart's own legend and call showLegend() to draw ours. The existing comment says why we hide the built-in legend: it lays every label out as rich text several times per pass, though only about ten are visible. The ordering undercuts that. When addSeries runs, the legend is probably still visible, so it likely builds and lays out a marker for every slice before we hide it. That is a one-off cost, but it grows with the slice count.

My fix is to hide the legend before addSeries. A hidden legend should then skip laying out the new markers. I prefer this to building the series after adding it, because appending slices to an already-added series would likely make the legend react to each append. I'll extend the comment to explain the ordering so no one swaps it back. showLegend and SetRowLabel stay after it and are unaffected. A test could check that the legend is already invisible when the series is added, and that our legend still shows the slices.